`sg-race bilan` writes its CSV in one fixed style, so users cannot choose between a decimal comma and a decimal point for the amounts. The choice should be made with `--separateur`, as it can in the back-test window. A CSV that cannot be written should also be reported on the shell in the window's exact French words, so users meet one message wherever they export.

Today the tool test runs `bilan` on the demonstration file. It checks the printed summary, that the CSV is written and that its last balance matches the "Bilan : " line, and that a bad argument gets one French line. The window already has a separator choice, `cboSeparateur`, and the CSV text now comes from `BacktestCsv(rows, separator)`. A shared `ExportBacktestCsv` turns a write failure into `Messages::CsvNotWritten(path, reason)`. The command line probably still formats and reports on its own, so I want it to accept `--separateur` with "." or "," and to go through that same export path. Then its failure text is the window's message and not a second wording.

The test runs `bilan` over races 1 to 8 once per separator. It must find amounts ending in the chosen separator plus "00;" and none ending in the other one. Matching "00;" keeps it on the money columns, because the separator also appears in the text. For the failure, I point `--csv` at a file inside a folder that does not exist. I quote the path for the shell. stderr must then be exactly `CsvNotWritten(lost, "Le dossier est introuvable.")` followed by a newline, which needs the Messages header in the test.